After logging in, the client cannot tell whether the session is a guest (unregistered) session or a registered one. The server already says this: it offers the guest entry ("Press return to enter the FICS as …") or names the session handle with an "(U)" mark. Features that act differently for guests need a reliable answer to "am I a guest?". The answer must not treat other marks such as "(TM)" as guest marks, and it must be cleared when a new connection starts.

Today LoginSteps reads the login lines. On the guest offer it sends an empty command to accept it, and it takes the handle from the "**** Starting FICS session as " line, stopping where the name ends. Neither step records that the session is unregistered. So the information passes through and is lost. The guest state does not follow from the account name either, because the user may type "guest" and then log in registered, or the server may rename the handle.

I am adding a boolean, m_guest, with an isGuest() accessor. It is set in two places. The first is where GuestOffer is already handled, since accepting that offer means we enter as a guest. The second is in takeHandleFromSessionStart, when the text right after the parsed name starts with "(U)". Checking the text just after the name, rather than searching the whole line, keeps title marks like "(TM)" out. Either signal is enough on its own, because older servers may show only the offer and some sessions may show only the mark. reset() already runs for a new connection, so it also has to clear the flag. Otherwise a later registered login would still report guest.

The tests should cover several login sequences. A plain registered login gives false. A login with both the offer and "(U)" gives true, and so does a login with only the offer or only the mark. "(TM)" gives false. Each case also checks that reset() clears the flag.